We want a second command-line tool that renders a chart offscreen to a PNG. It needs to accept the same pair, time-step and date arguments that the data tool's "inspect bars" command already accepts. Right now the step names (1m 5m 30m 1h 6h 1d) and the "YYYY-MM-DD HH:MM" time parsing exist only inside the data tool's command file, so the new tool cannot use them. Both tools should read these arguments identically and give the same error messages.

At the moment the data tool's command file has a file-local parseStamp. It accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM", checks the date and the hour and minute ranges, and throws UsageError otherwise. runInspect has an inline table that maps step names to serials 0, 2, 4, 5, 7 and 9. It loops over the whole table, keeps the last matching serial, rejects a negative result, and passes TTimeStep(step) to loadWindow. The new render tool needs both pieces. Copying them would let the two tools drift apart, so I am moving them next to pairNamed in the shared Arguments module, which both tools already include.

There I add stepNamed, which returns a TTimeStep directly and throws the same "unknown step" UsageError. It returns on the first match instead of scanning the whole table, which gives the same result because the names are distinct. parseStamp moves over unchanged. The Arguments header now has to include domain/TimeStep.h, and the implementation needs cstdio for sscanf and domain/DateTime.h for isValidDate, encodeDateTime and dateTimeToMinute. runInspect then calls stepNamed and passes the step straight to loadWindow. I should check whether the command file still needs its own DateTime include for stampText, and whether any other caller in it depended on the local parseStamp.

A test should pin down each of the six names mapping to its serial, an unknown name such as "2h" being rejected with the listed names in the message, and parseStamp accepting both forms. It should also reject trailing text, an hour of 24, a minute of 60 and an invalid date such as February 30.